Naming a backup file takes the unit as an optional string. "No unit" can therefore be written two ways, as an absent value or as an empty string, and every caller has to wrap the unit before passing it. The empty unit should mean "none", so that callers pass the unit as it is and the port still names the file when the unit is blank.

`BackupFileName` takes `const std::optional<std::string> &unit` and uses it only if it is present and non-empty. An empty string and `std::nullopt` therefore already behave the same. Still, `NewBackupPath` turns `s.recorder().unit()` into `std::nullopt` when it is empty and into `std::optional(unit)` otherwise, which copies the string just to express a distinction the function ignores. `WindowBackupPath` passes `std::nullopt`. I'll change the parameter to `std::string_view` and treat an empty view as "no unit". `NewBackupPath` then passes the unit straight through, and `WindowBackupPath` passes `{}`. Keeping the optional and cleaning up only the callers would leave two spellings for the same meaning, so I drop it.

The header comment should say that "named" means not empty. The test rows switch to plain strings with "" for none. They should still pin down the port-derived names for both "/dev/ttyUSB0" and "\\.\COM12", the sanitising of "line 3/fuse:7", and the "table" fallback when both the unit and the port are empty. Any other callers of `BackupFileName` still need a look.